Today an unusable signing key gets reported twice, once as "Configuration: …" in the log and again as a "[ConfigManager] …" console trace. The report should be a single line that reads the same on the console and in the log file, tagged "[ConfigManager]", so the output stops duplicating itself and diverging.

Right now reportUnusableKey writes the refusal through two routes. Logger::instance().error("Configuration: " + read.refusal) sends it to the log, and trace("[ConfigManager] " + read.refusal) sends it to the console. That gives two phrasings of one event. The same split shows up in writeInstalledMeta and in InstallTransaction's rollback and recover. Logger now has a console(level, message) entry point, so I'm routing all of these through it, one call per event. Keeping the trace text as the single wording is probably best because console output is where users already look. I'm not keeping the error() wording.

The reported == key guard already keeps a key from being reported twice, and that doesn't change. The OfferSignature test UnusableKeysRefuseEveryUpdate currently looks for "[ERROR] Configuration: " plus the refusal in the sandbox log. It has to look for "[ERROR] [ConfigManager] " plus the refusal. The "[ERROR] Update refused: " line and the failure script for the page stay the same. The test should pin down that the ConfigManager-tagged error line lands in the log at error level.